The exact engine and its Giac helper program talk over a line-based JSON channel, but the engine's side spells every part of that protocol as a bare string literal: the request keys, the operation names, and the answer fields. The helper keeps its own copy of the same words. Nothing ties the two together, so a typo or a rename on one side fails quietly at run time, with the engine reporting the result as undetermined. I want both sides to use one shared definition of the protocol's vocabulary, with the wire format itself unchanged.

Today every question the HelperEngine asks is built inline as a JsonObject with literal keys and values. Examples are "op" with "diff", "e" holding the tree text and "n" holding the order, or "op" with "limit" plus "at" and "dir". Ask puts "id" on the request after it has computed the cache key from JsonLine(request). It then reads the answer through field("id"), field("ok"), field("error"), field("r") and field("none"). The operations used are diff, domain, solve, limit, simp and period. Some of them, simp and period in particular, are built in several places with the same literal pairs copied each time.

The trouble is that these words form a contract with a second program. Until now the helper's header comment was the only description of that contract, and the engine and the helper each carry their own spellings. If one side writes "expr" where the other expects "e", nothing fails at compile time. The helper answers with an error, or the engine finds no "r" field, and callers such as the derivative and the domain turn that into an Undetermined answer. That looks like an ordinary limit of the CAS and is hard to trace back. The protocol header is becoming the single home of these names in a shared namespace, and the helper already pulls that namespace in. So the engine should spell every key and operation through the same names.

I am keeping Ask and the Reply shape exactly as they are, and only replacing the literals with the shared constants. The alternative would be a typed request builder, or one helper method per operation, such as AskDiff or AskLimit. That would tidy the call sites, but it would also change how requests reach the cache and give me more code to keep in step with the helper. Constants give the compile-time link I want with the least churn. I will bring the names in with a using-directive inside the anonymous namespace, so they stay local to this file's implementation. The short k-prefixed names could collide with constants already declared here, such as kInf, kNaN and kMaxCached. I need to check that the protocol namespace defines none of those and nothing else this file declares.

The bytes on the wire must stay identical, so each constant must carry exactly the spelling the helper parses. That covers the one-letter keys as well: "e" for the expression, "n" for the derivative order, "r" for the result list. The cache key comes from the serialized request before the id is attached. As long as the text matches, cached entries and the order of keys behave as before. The id handling does not change. The id still goes on after the cache lookup, and a mismatched id or a missing ok still stops the helper and returns an out-of-step reply.

Beyond this file, the helper must read its requests through the same constants. Its header comment now points to the protocol header rather than listing the requests itself. I should make sure that header documents each operation's arguments, since the old list in the helper is going away. Any other caller that builds requests, probably a ping at helper start-up, should get the same treatment. I still need to look for those.

A test should pin the wire spelling down. Each shared key and operation name should equal the literal the protocol documents, so a rename cannot slip through unnoticed. An end-to-end check with the helper running should ask each operation once (diff, domain, solve, limit, simp, period) and confirm the answers are determined as before. It should also cover an error reply, to confirm the error text still comes through into the reason.